The map view has no way to take back a mistaken edit. If I drag a node to the wrong place or change an object by accident, the only way back is to reload the file. The map window needs undo and redo entries, reachable with Ctrl+Z and Ctrl+Shift+Z, each named after the edit it reverses. Whenever the map or the file can no longer match the kept edits, undo must stop offering them rather than restore a wrong state.

Today TFormMapView edits layers directly: node moves, drawn objects and replacements go straight into the TMapLayer features, and nothing remembers what they were before. I want a QUndoStack owned by the form, whose undo and redo actions go into the map menu and the action table with window-wide shortcuts. Edits should pass through one entry point, RecordMapEdit(text, layers, edit). It snapshots the named layers with a recorder, runs the edit, and pushes a single command holding the changes, or pushes nothing if there were none. I prefer this to writing a command class for every tool, because existing edit code can be wrapped as it is. Feature keys can change across undo and redo, so the form keeps one shared key-alias table for all commands. The header then needs a forward declaration, <memory> and a shared_ptr member for it.

The edge cases decide when the history has to be dropped, and ForgetMapEdits clears both the stack and the aliases. It must run when the map is rebuilt from a file or the standard layers are cleared, silently in both cases. It must also run before block commands (add, delete, copy boundary), which write the exchange file; there it logs a reason. If a command finds the map no longer matches during undo, I clear the stack on a deferred timer rather than from inside the stack's own undo. A test should record one edit, trigger a block command, and then check that the stack is empty, that cmdUndo is disabled, that exactly one log line appears, and that the map and the file agree.